The shell's host-window wrapper has become a grab bag. It owns the soft-key popup registry, scroll-bar setup and sizing, edit select-all, and a few leftover accessors, all beside its core job of placing, labelling and drawing a window. The soft-key popup bookkeeping should live apart from the wrapper so the class stays focused. The menu building, the WM_INITMENUPOPUP handling and the tests should keep working unchanged.

Today ShellHostWindow holds a private vector of menu/id pairs and exposes ClearPopups, RegisterPopup and FindPopup. The soft-key bar code clears and registers popups as it builds the bar's menus. The main window procedure's WM_INITMENUPOPUP handler looks a menu handle up to get the command id it was built for, and falls back to DefWindowProcW when there is no match. The same header also carries ScrollBarsRecord, SetScrollBars, the scroll-bar metric getters, SelectAllIfEdit, InnerObject and WasActiveAtCreation. None of these is about the wrapper's window state. I am moving the popup registry into a small class of its own, which the wrapper owns by value and hands out by reference. I prefer that to keeping forwarding methods, because callers then reach the registry directly and the wrapper's surface shrinks. The scroll-bar and edit helpers become free code that works on the window handle.

Every caller has to follow: the menu builder's nested-popup registration, UpdateSoftKeys' clear-then-register, the WM_INITMENUPOPUP lookup, and the tests. In this soft-key bar test the behaviour to pin down stays the same. The tools, menu and zoom popups resolve to ids 103, 127 and 104. After a new menu bar is created, the old tools menu is no longer found, so rebuilding still clears the stale entries. The lookup must still report a miss for unknown menus so the default window procedure runs.